Crash reports and logs should reach the same collector. Today a crash upload builds its own address, so if the collector address already carries a scheme, port or trailing path, a crash goes somewhere other than the logs do. The crash upload should follow the same address rule as normal log sending.

Separately, a crashed forked child can still be writing or sending its own report when another process starts and treats that report as stale, claiming it. A report whose writing process is still alive should be left alone; it should be claimed only once that process is gone.

postCrashEvent builds its URL by hand from the target: "https" or "http" chosen by protocol, then "://", the collector address, ":", the collector port, and "/v2/log". That works only when the address is a bare host. If a user passes something like "http://127.0.0.1:PORT/", the crash URL gets a second scheme, a second port and a stray path segment, while the send thread, which has its own address rule, sends logs correctly. The fix is to have the crash path call the same helper the send thread uses, collectorLogURL, rather than teach postCrashEvent to parse addresses itself. A second copy of the parsing would drift again.

The test for this should init with an address that names its own scheme, the test collector's port and a trailing "/", while the handle carries different port and protocol values. It then pushes one report through ZEPLog::transportFile and checks that exactly one request arrives with path "/v2/log". That fixes two things: the port in the address overrides the handle's port, and the trailing slash adds no empty segment.

The claim problem comes from forked children now re-arming capture with their own report names. Those names embed the writer's pid, as in "crash-<pid>-<n>.zcr". If the parent or a sibling starts up and runs claimStaleCrashReports, it sees that child's report as an earlier run's leftover and renames it with its own claim suffix, possibly while the child is still uploading it. The claim pass should read the pid from a plain ".zcr" name and skip the file when that process is alive. That matches how it already treats ".claim-<pid>" files held by live processes. Deleting half-written ".tmp" files from dead processes and skipping the caller's own report stay as they are.

This breaks the existing test fixture. It used "crash-1-5.zcr" as the earlier run's report, and pid 1 is always alive, so under the new rule that file would be skipped. I'll rename it to a pid that is very unlikely to exist, 999999998. I'll also add "crash-<getppid()>-10.zcr" as a report written by a live process, since the test runner's parent is alive. After the rename the claimed entries come back in a different order: the crash-3-8 claim now comes before the 999999998 one. That is consistent with the claims probably being ordered by name, which I should confirm. The index used for the release check moves with it.

The test should still check that exactly two reports are claimed, the dead-pid ".tmp" is removed, the live claim survives and the live writer's report remains untouched. A second pass should find nothing to claim, and releasing a claim should restore the original ".zcr" name. Pid reuse could in rare cases make a dead writer look alive. That only delays sending the report until a later start, which is better than two processes sending it at once.